The baseline-noise area (the smallest peak area a window can tell apart from noise) can only be computed inside the result computation, from its stored settings. Other evaluation code and tests need the same figure from a plain signal and detection settings, with identical results.

Today `ResultComputation::noiseArea` does the whole calculation itself. It takes `DetectionSettings` from `d_.settings` and clamps `MinPeakStart` at zero. It caps that at the signal length, returns nullopt when the resulting bound is below 4, and skips index 0. It then takes the sample standard deviation of the remaining points and returns three times that, times `MinPeakWith`, times 10. Because all of this lives in the class, nothing else can reach it without a `ResultComputation`, and the arithmetic cannot be tested on its own.

I will move the arithmetic into a free function beside the other evaluation helpers. It will take a `std::span<const double>` and the settings, so a test or another caller can pass raw y-values. The method stays as a thin wrapper that builds the settings from `d_.settings`, and its callers do not change. The header needs `<optional>` and a comment carrying the explanation the method used to hold.

Taking a subspan from 1 to `last - 1` keeps the same points as the old index loops, so results must not change. Tests should check that:
- fewer than three baseline points, or a negative `MinPeakStart`, gives nullopt;
- the value at index 0 and points at or after `MinPeakStart` leave the result unchanged;
- a known sequence gives the expected area.